When the program under test never prints the line a test is waiting for, or never exits, the CLI tests hang until the whole suite's timeout kills them. That gives no hint of which test stalled or why. The test harness that drives the child process should instead fail the current test within a few seconds, with a message saying the program produced no output or did not end. A child that is stuck waiting for an answer should be ended rather than left running.

Right now ChildProcess::ReadMore goes straight into a blocking read on m_nErrRead. ChildProcess::Wait drains the output with ReadToEnd, then loops on a blocking waitpid that retries only on EINTR. If the program sits at a prompt like "Do you want to continue? [y/n/c] " and the answer is never read, or it never closes stderr, both calls block indefinitely. That matters more now that the terminal test loops over several answers ("n", "no", "c", "cancel", "yes"). A single stuck child there would stall the whole run.

For the read, I'll poll the descriptor for POLLIN with a fixed deadline, retrying on EINTR. On a timeout I'll record a non-fatal gtest failure with ADD_FAILURE and return false, so callers treat it like end of output. I prefer this to an alarm or a watchdog thread because it is local and needs no signal handling. I want a non-fatal failure rather than an exception so the test can still report what it collected. For waitpid there is no portable timed wait. So I'll poll with WNOHANG, sleeping 5 ms between tries until a steady_clock deadline. If the child is still alive at the deadline, I'll report it, SIGKILL it, and do a blocking waitpid to reap it. The status then maps to 128 + WTERMSIG.

The loop has edge cases. A non-EINTR error from waitpid ends the loop without a kill. EINTR with the deadline past also ends it, and got stays negative then, so I must check got == 0 exactly. I need the gtest, poll and chrono includes. std::this_thread probably needs a thread include too, which I should check. To test it, a child that never answers should fail the test in seconds rather than hang.